When the app quits, background work that is still running, such as scans and checks, is not told to stop. It can keep going after the model is gone. Quitting should signal all running work to stop, and the stop-everything action should reach every job in the same way.

Right now AppModel tracks running work through separate pieces. There is checkStop_, there is scanStop_, and there is a runningScans_ vector of weak_ptr<StopFlag> that armScan prunes of expired entries before appending. stopAll walks all three by hand. The destructor is defaulted, so when the model is destroyed on quit, none of those flags is raised and the workers never learn they should end. Every new kind of job would also need its own member and its own line in stopAll.

I plan to gather these into one registry member, running_, that owns the weak references and has its own stopAll. Both the destructor and AppModel::stopAll then call it. I keep the smart_ scanning reset only in AppModel::stopAll, because setting state and emitting signals during destruction is unwise. armScan goes away, so I probably need to update the places that created scans or checks so they register with running_ instead.

A test should check three things: destroying the model raises every live flag, flags that have already expired are skipped without harm, and stopAll still clears the scanning stage.